When no default printer is set up, printing a day only shows the warning "Es ist kein Standarddrucker eingerichtet." and stops, so the user can't get the day out at all. The warning should also offer to export the day as a PDF, since a PDF needs no printer. Dismissing the warning should still behave as it does today.

Today, when `m_printers.defaultPrinter()` returns null, `TemplatePrintout::print` releases the busy cursor and calls `warn(parent, NoPrinterText)`, which is a plain OK box, and then returns. PDF export already exists in `PdfExport`. I'd rather offer it at this point than add a separate menu path, because the user is exactly where they need a way out. I'll turn the warning into a choice box with the same text, title and Warning icon, and two choices: the PDF export first, and "OK" second. OK has to remain the escape action, so Esc and the close box behave like the old plain message. Only choice 0 runs `PdfExport(m_services).exportDay(parent, dayName, columns)`. The busy cursor has to be released before the box appears so the user isn't stuck with a wait cursor.

Tests should run three cases: OK, PDF saved, and PDF dialog cancelled. They should check the choices list and that the default is 0. They should check that the save dialog appears only for the PDF choice, and that the file exists only when a file was chosen, with the day's title. They should also check that no override cursor is active while the box is shown or afterwards.